We keep two hand-written eight-bytes-at-a-time string hashes. One sits behind the case-insensitive `HashNoCase`, and the other is in `NodeKeyIndex::Hash`. They do the same job with slightly different mixing, tail handling and final mix. Any fix or tuning has to be made twice, and the two can drift apart. We want one shared hash that serves both the exact-key node index and the case-insensitive lookups. Each must keep its current behaviour.

Today `HashNoCase` calls a local `HashWords(bytes, lower)`. For ASCII input it lowers each 64-bit word with `LowerAsciiWord` before mixing it in. Otherwise it hashes `FoldCase(s)` without lowering. That gives the property that the hash of a text equals the hash of its folding, whichever path is taken. Its tail is zero-padded, and its final mix is written so every byte reaches the top bits, which its table uses. `NodeKeyIndex::Hash` is a near copy with a different per-word shift and a different final multiplier. It re-reads the last eight overlapping bytes for the tail, and its final mix aims at the low bits, the key's home slot. I will move the word hash into a shared contracts header. It takes an optional per-word transform, so `HashNoCase` passes `LowerAsciiWord` and the node index passes nothing. I do this rather than keep a `bool lower` flag, because a flag would drag this file's ASCII helper into the shared code.

The shared version must apply the transform to each word before mixing. It must also zero-pad the tail, so lowering word by word still matches folding first. That rules out the overlapping tail read unless it is done with care. The final mix has to spread into both the high and the low bits, since one caller uses each end. `NodeKeyIndex` no longer needs `<cstdint>` and `<cstring>`. Hash values change, so I should check that nothing persists or compares them across runs. Tests should pin down three things. `HashNoCase` must agree for mixed-case ASCII and its lowercase form, and for non-ASCII text and its `FoldCase`. Node-index lookups must keep working at lengths 0, 7, 8, 9 and 16.